The callbacks behind our Python-facing classes and functions, the encoder layer among them, still name their incoming positional arguments with the old argument-pack type. The helper layer's naming for that raw pack has moved on. Every callback should follow it so the project builds consistently, with no change in behaviour.

Right now encoder_layer_init and encoder_layer_forward take a const vk::Args& and read positions by index. Init checks a[0], a[1] and a[2] as exact ints for d_model, num_heads and d_ff. Forward passes a[0] to self_attn with a[1] as key_padding_mask, then returns ffn's output together with the attention weights. The helper layer now calls this unparsed positional pack vk::RawArgs. That is probably so the name says plainly that nothing has been validated yet. So callbacks should spell it that way. I'm not keeping a compatibility alias for the old name, because it would blur that distinction and let stale signatures linger.

This is purely a signature change. Indexing, validation and return values stay the same. The same rename has to reach every callback that takes the pack: the optimizer and dataloader entry points, attention, positional encoding, linear, the scheduler helpers, and the decoder layers, including the shared checked_dropout helper. I still need to search for any others. A test should confirm that everything compiles and that the encoder layer still rejects non-int sizes. It should also confirm that forward still returns an (output, weights) tuple.